The platform layer is a flat folder. Qt-specific pieces (scheduler, screen helpers, notification hub), file-backed preferences and X11 stacking all sit together, and the notification hub still carries a Cocoa-style name. Reorganise the layer by backend and give the hub a clearer name, keeping all behaviour unchanged, so the layout shows what depends on what.

This test file pulls ManualScheduler, NotificationCenter, ScreenChangeNotifier and ScreenUtils straight from the flat platform folder. Its ScreenChangeNotifier test subscribes to Notifications::screensChanged through NotificationCenter::defaultCenter() and counts posts while ScopedManualScheduler drives the loop. The reorganisation moves the Qt-backed helpers under platform/qt and turns NotificationCenter into EventBus, with shared() as its accessor. Every consumer has to follow: the include paths, the accessor call, and UserDefaults, which becomes PreferencesFile elsewhere. I am renaming outright rather than leaving forwarding headers or a type alias. Shims would keep the old flat names alive and hide stale users, while a clean break makes the compiler find each one.

Here the work is mechanical. I update the four includes and rewrite the observer registration to EventBus::shared().addObserver with the same notification name and lambda. The ObserverToken type and the Notification argument stay as they are. The assertions must not change, so the test still shows that repeated noteChange calls within one turn collapse into posts once per turn of the main loop. The ActiveScreen tests only need the new ScreenUtils path to compile. Other tests and sources that use defaultCenter, UserDefaults or WindowLevels probably need the same treatment, and a full build will show any I miss.